The fake history service used in tests can only fault its answers starting with the very next one. Tests need a few good answers to go through first, with the fault coming later. That would let them exercise failures in the middle of a multi-request walk, such as a bar walk that pages backward, rather than only on the first request.

Today `SetTicksFault` and `SetBarsFault` take a fault and a `times` count, where a negative count means every answer. `FaultPlan::Take` returns the fault until `times` reaches zero, so the first answer after setup is always faulty. A test that wants the second or third page of a walk to fail cannot say so. The alternative, setting the fault from a listener callback partway through, ties the test to callback timing. I'd rather give the plan a count of good answers to let through first.

I'll add an `after` parameter that defaults to 0, so existing callers keep their behaviour. It is also a field on `FaultPlan`, and `Take` decrements it before looking at `times`. The setters pass it through under the lock. A test should check two things: with after=N the first N answers come back clean and the next `times` carry the fault, and with after=0 the behaviour is the same as before.